The screen-opening command accepts only a fixed set of screen names. Today it rejects two things: the "progresser" screen, and a record sheet opened at a given moment written as "fiche:<id>@<value>". Both should open and exit with code 0, so these views can be launched and checked directly.

The data-driven test lists screen arguments together with the expected exit code and message. Valid screens such as "compte", "aide" and "aide:demandes" return 0 with an empty message. An unknown name such as "bogus" returns 2 with "Écran inconnu : « bogus ». Écrans : tableau, appels,…". A missing identifier such as "contact:c_nulle" returns 2 with a message that no such record exists in the demo data. The screen-name parser probably has no entry for "progresser". It probably also cannot split an "@" suffix off a "fiche:" identifier, so both inputs fall into one of the error paths today.

I add the two screens to the parser and the dispatcher rather than building a separate command path. That way they share the existing validation and messages. The "@" suffix has to be split off before the identifier is looked up in the demo data, or "a_dubois_prospection@36050" is treated as an unknown record. The list of screens in the "inconnu" message probably needs to include "progresser" too. The test pins both new inputs to exit 0 with no message.